Memo writing in the /UPDATE path has three problems. First, dBase III memos are written with a single end marker, but dBase III ends a memo with two, so other readers may not see where the text stops. Second, when the header's next free block lies past the end of the .dbt file, the write is refused; it should place the memo at the end of the file and fix the header instead. Third, when the memo file can't be written, the command should print "Can't write t.dbt", keep the old reference, and exit with status 2.

Right now a dBase III memo is written as its text plus one 0x1A byte, and the block count is worked out from that length. The writer also treats some next-free values as a bad header, such as a dBase III value of 0x400000, a dBase IV 0xFFFFFFFF or an overflowing FoxPro value, and then does not write at all. Those values only mean the pointer is ahead of the file. The data is still usable. It makes more sense to append at the first whole block past the current end of the file, rewrite the header pointer, and leave the existing bytes alone. I keep rejecting a zero pointer, a short header and a block size of zero.

With a double marker, every memo takes text length plus two bytes, and blocks are counted from that. In the update test, "ann !" and "bob !" each get two markers. The next-free value stays 3. After I set the pointer to 0x01000000 and update record 2 with NOTE='new', the memo should land at block 3, the end of the file. The header should then say 4 and the record should refer to 3. The test fixture that builds dBase III memo files needs the same double marker and block arithmetic, or the comparisons will drift.

For the failure path, I replace t.dbt with a directory so opening it fails. The test should pin down the exact output "Can't write t.dbt\n", status 2, and a .dbf that is byte-for-byte unchanged. That last check proves the record keeps its old reference. The test also needs cstdio for rename and sys/stat.h for mkdir.